A kiosk or headless start of Pelorix cannot pass the received NMEA lines on over TCP without someone opening the menu. Sharing should be switchable from the command line for a single run, much as --night and --fullscreen work, without overwriting the share choice stored in the user's settings file.

In main, the settings come from the settings file, and only --night and --fullscreen are layered on with set_for_run, so the stored choice stays as it was. Sharing now exists as a setting (SettingKey::share, a QString, with empty meaning not shared), and the menu can turn it on. The command line, however, has no way to turn it on. I'll follow the same pattern: when command_line.settings.share is non-empty, I call set_for_run with the text converted from the std::string. I also extend the comment so it names --share. An empty value means the option was not given, so nothing changes.

The parsing of the --share option into command_line.settings is probably done elsewhere and still needs a look, including whether it checks the [ADDRESS:]PORT form. A test should pin down that --share affects only this run and that the settings file keeps its previous share value.